Background work is started in several different ways across the code. Some places call QtConcurrent::run directly and others use lg::onBackground. The result is that a shutdown cannot reliably stop or account for all of it. Tests also fire off work they never wait for. Every pool job should start through one shared runtime entry point that respects the shutdown.

In this folder-scan test, the paused-add case starts its scan with QtConcurrent::run and keeps the returned QFuture<int>. The scan runs a FolderRecord with a ScanContext whose progress callback counts folders into seen. Elsewhere in the codebase the same pattern appears in the Photos library reader and the picture-turn decoding. The problem is that raw QtConcurrent bypasses whatever the runtime does around shutdown and draining. I'm moving these call sites to lg::runOnPool from platform/runtime/Background.h. It still returns a QFuture of the lambda's result type, so the scan's QFuture<int> and its waits stay as they are.

Here that means adding the Background.h include and dropping the QtConcurrent include. I keep Dispatch.h, because the test probably still uses beginShutdown and the stop flag. In the other tests, fire-and-forget onBackground calls become runOnPool futures that are waited on, so no worker outlives its test's stack captures. The dispatch test should also pin down that after beginShutdown, runThenCallback runs neither the work nor the callback.